Result-grid editing decides whether rows can be written back to their source table. Today it does not consider whether the table is a session temporary one, or whether a key column's text reads back as the same key value. Both should be considered, so that an edit never targets the wrong row or a row the session cannot reach.

Right now editTargetQuery sends two catalog statements in one text. The first returns the relation and its key, and the second returns the columns. editTarget then accepts a target only when the statement reads the table once and the key's text identifies exactly one row. That check says nothing about a table living in another session's temporary schema. It also says nothing about a key column whose type's text form does not cast back to an equal value. For such a key, a WHERE clause built from the displayed text could miss the row.

So I am widening the first statement to also report whether the relation's schema is this session's temporary one. The second statement will report, for each column, what its type holds. I keep the two-statement shape so the parsing in editTarget changes only by new columns and not by result count. editTarget gains the condition that the key reads back as a key. The header comments need updating to say all this. Tests should cover a temp table in this session, a temp-schema table from another session, and a key type whose text does not round-trip, each producing a non-editable target with a reason.